Several source files, this Qt text rasterizer among them, no longer match the project's configured code style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and include groups are split differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, and no logic should change.

In this file the code works but is laid out by hand. In `coverage_of`, the per-row loop puts the `push_back` on the same line as the `for`, and that line overruns the column limit. In `draw_line`, the `pixel_font(...)` call is wrapped after its first argument. The `draw_label` signature breaks its parameters after `width` rather than after `pixel_size`. The font-family lookup is the worst case. It has a long `addApplicationFontFromData(QByteArray(...))` line, a ternary for `names` that overruns the limit, and an `emplace(...).first` chain indented to match the ragged line above it. There is also a blank line separating the Qt headers from `<map>`, which the formatter's include-block handling probably wants merged into one sorted run.

Other files show the same drift, such as long `FPDFBitmap_CreateEx` and `FPDF_LoadMemDocument64` calls, unsorted `using` declarations and split include groups. Re-wrapping by hand would probably miss cases and drift again. So I would rather run the configured formatter over the affected sources and accept its output as it is, including its include regrouping and `using` ordering. That way the formatter stays the single source of truth.

The main thing to watch is that nothing semantic moves. Re-wrapping the `emplace` call inside the `families_` lookup, the ternary that picks `names.front()` or the system family, and the `static_cast<qsizetype>` size argument must keep the same expressions in the same order. The loop in `coverage_of` keeps its body under the `for` with no braces, so it still covers only the `push_back`. Include reordering can in principle change meaning when a macro must come first. The `POINTERHOLDER_TRANSITION` define in the qpdf test still sits above every include, so that case stays correct. Where another file looks like it has an unused include, such as `<algorithm>` in the font embedding code, I still need to check that nothing there relies on it before dropping it.

For verification, the existing rasterizer and font-writing tests should pass without any edits, because the expectations themselves do not change. Only the wrapping of `EXPECT_GT` and similar lines changes. The real check worth pinning down is that running the formatter in check mode over these files reports nothing left to change. That keeps the style from drifting again.